When a cashier adds a service charge or order notes and completes a sale, those values stay in the cart and are silently applied to the next customer's sale. The checkout dialogs also open with empty charge and notes fields even when the cart already holds a charge, so the total on screen does not match what the fields suggest. Service charge, tip and notes should belong to one sale only and be gone once that sale is stored. Whenever a cash or card dialog opens, it should show the charge and notes the total is using.

After a successful payment the cart empties its order lines but keeps its header values. The payment-process test no longer says "header values carry over" for the tendered cash; it expects it back at 0. Service charge, tip and notes probably ride along the same way, because they are cart state that nothing resets. The next sale's total then quietly includes the previous percentage, and the previous notes end up in the next invoice document. On the dialog side, CheckoutDialog and CardCheckoutDialog appear to build their serviceChargeField and notesField empty. If a cashier enters a charge, cancels and reopens, the cart still applies it while the fields look blank.

I want the reset to live in the cart, at the point where a stored sale finishes. The dialog is not the place: PayLater stores a sale without any dialog, and the refund path also ends a sale. Resetting in the cart's completion step covers every route at once. The companion changes point the same way, since cashTendered goes back to 0 and the refund reason returns to "Select Reason". Cancelling a dialog must not clear anything, because the cashier expects the charge to still be there on reopening. So the clearing happens only after storing, never when a dialog closes.

For the dialogs, the fields should be filled from cart->serviceCharge() and cart->orderNotes() when they are built. The total label then comes from the same cart value, so field and total cannot disagree. Both the cash dialog and the card dialog need this. The tip field probably needs the same treatment and still needs a look. A prefilled charge should be formatted plainly, so 12.5 shows as "12.5" and not as a fixed two-decimal string. Writing the prefill into the field must not reapply the charge or mark it as edited in a way that changes the stored value.

The charge is a percentage: 10 on a 20 line gives 22.00. The rounding edge matters for the display: 12.5% on 5 is 5.625, and it has to show as 5.63, rounding half away from zero rather than banker's rounding. The invoice itself must keep what the first sale actually used. That means an amount of 22 and the notes "table 4" under param[0]["notes"], so the reset has to run after the document is built and stored, not before.

The test drives a real cash checkout. It types a 10% charge and notes, checks the 22.00 total, picks the first suggestion and pays. Then it adds a new line and asserts that the cart's charge is 0, its notes are empty and its total is 5.0. A freshly opened dialog should show 5.00 with empty fields. Next it sets a 12.5% charge and notes directly on the cart, as a cancelled dialog would leave them, and checks that both dialogs prefill them and that the total reads 5.63. Finally it parses the stored invoice to confirm the amount of 22 and the notes.